Scenario servers can be told to refuse or hang. Such a server only rejects a "status" or "body" field, yet it cannot serve per-path "routes" either. Giving it routes should fail clearly before any step runs, and the error should say that routes are not allowed.

Right now the scenario validation rejects a server marked "hang" (or refusing) that also sets "status" or "body". It fails with "step 0: server \"x\": a refusing or hanging server takes no \"status\" or \"body\"". Scenario servers are probably gaining a "routes" field, or already have one, so a refusing or hanging server with routes is just as contradictory. The same check should catch that case. I'll extend the existing check instead of adding a separate one and a separate message. That keeps one rule for "this server never answers": it accepts no response content at all. The message then lists all three fields, "status", "body" or "routes".

The validation code that builds this message still needs a look. Its condition has to test for routes as well as status and body. The refusing case should behave the same way as the hanging one. The existing test in MalformedScenariosFailClearlyBeforeAnyStep pins the exact text, so its expectation gets updated. A case with "hang" plus "routes" alone would be worth adding too.